The main window gives other windows too little of what they need. Import and export want the column heading each field was last shown under in the viewer grid. The locate dialog wants field labels that follow what the grid shows, and it wants a standalone copy of the active search filter so it can scan without touching the table's own filter. Undo Replace needs a Tools menu entry that can be switched off while it has nothing to undo. Some windows also need to hear when a different book table has been opened or created.

Today SetViewerOptions builds the grid columns from settings with viewerColumns and passes them straight to the grid. Nothing records which title a field was given. The table's display properties (visible, label) are never told about the grid either, so the locate dialog, which lists fields by label, sees stale data. Command availability depends on browse mode, EndSearch, and whether a handler has been wired. There is no way to disable a wired command for a while, and no notice of a database change.

For titles I keep an array sized to db::kFieldCount. Each time SetViewerOptions runs, it writes fieldLabel into the slot of every displayed field. A field that is later hidden keeps its last title, and one never shown since start-up stays empty. That is what columnTitle reports, and numbers outside 1..kFieldCount return empty. I compute the columns once and use them both for the grid and for a new showColumnsInTableDisplay. That function does nothing when the table is closed. Otherwise it marks every field invisible, then makes the listed columns visible with their titles, and skips any fieldIndex that is out of range. A hidden field keeps its label. I put this in the main window rather than asking each dialog to read settings, so the table stays the one place they all read.

recordFilterCopy returns searchRecordTest_ by value while a search is active and an empty filter otherwise. A locate scan on another handle then shares no state with the live filter, though I should check that RecordFilter's copy really shares nothing. Withholding is a set of commands that commandAvailable checks. setCommandWithheld updates the set and refreshes the control states, so the handler stays wired and control goes back as soon as the command is released. whenDatabaseChanges just collects callbacks. The file-open and file-create code still has to call them after replacing the table. The header needs set, vector and a forward declaration of ColumnDef.

Tests should check four things. columnTitle should keep a title after its field is hidden and return empty for 0 and kFieldCount+1. After SetViewerOptions, the table's display flags and labels should match the grid columns. A withheld command should be disabled and come back once released. recordFilterCopy should be empty when no search is active.